The popup messenger window looks out of place next to the rest of the program, and a few of its details are confusing. The progress bar in the status bar sits there all the time, even when nothing is being sent. The dates in the message lists are bare numbers and are hard to scan. The "In invio" tab title reads oddly. The contact and group dialogs use the platform's stock OK/Cancel buttons, not the Italian "&OK"/"&Annulla" text buttons every other dialog has. The contact name field is also too narrow to show its own hint. These should all be brought in line.

Today TfmPopup builds pbInvio, adds it as a permanent widget on the status bar, and leaves it there. In Refresh I only toggle setTextVisible on whether CountByState(msSending) is above zero. So when nothing is in flight, the bar's text goes away but the empty bar stays visible. What I want is for the whole bar to appear only while messages are on their way. I'll hide it right after adding it in the constructor, so it doesn't flash up before the first Refresh. Then in Refresh I'll swap setTextVisible for setVisible(sending > 0).

The existing reset when sending reaches zero stays as it is. It sets FDone to 0 and the range to 0..1, so the next time the bar is shown it starts clean. One edge case is a Refresh that happens while a send is in progress: the bar just stays shown, which is what I want.

The date column in each list uses FormatDateTime("dd/mm/yyyy hh:nn:ss"). I'll change it to "ddd d mmm yyyy hh:nn:ss", which adds the weekday and a month name and makes the column easier to read. It's worth checking that FormatDateTime really handles ddd and mmm in this Delphi-style way and gives Italian names. The column width may need a look too, since the text gets longer.

The tab title "In invio" becomes "In uscita". ListTitles is a parallel array to ListStates, so I only swap the string and keep the same position. Both arrays stay at five entries and stay in step.

For the dialogs, EditUser and EditGroup both create QDialogButtonBox(Ok | Cancel). That gives localized stock buttons with platform icons, which don't match the text buttons used everywhere else. I'll add a small helper in the anonymous namespace that builds a box with "&OK" in AcceptRole, set as the default button, and "&Annulla" in RejectRole. Both dialogs will call it. The roles matter: the existing connections to accepted and rejected keep working only because the buttons carry AcceptRole and RejectRole. Marking OK as default keeps Enter accepting the dialog.

I could instead keep the standard buttons and relabel them through button(QDialogButtonBox::Ok)->setText. That would need two lines per dialog and would still carry the style's icons, so the helper is cleaner.

In EditUser, the name field's placeholder ("nome del computer, o NOME@indirizzo") gets cut off. I'll give the field a minimum width equal to the placeholder's horizontalAdvance plus a small margin, so the whole hint is readable.

Elsewhere in the same pass, the skin label width table is moving into a shared SkinLabelWidestText. That doesn't touch this file.

Testing: after a Refresh with no messages in msSending, pbInvio must be hidden, and it must be shown when there is at least one. The first tab title must read "Da inviare" and the second "In uscita". The contact and group dialogs must have exactly two buttons, OK being the default and accepting, Annulla rejecting. The name field's minimum width must be at least the width of its placeholder text.